Choosing the demo card with options such as `demo?realtime` is refused as an unknown card, and opening a capture spec guesses where the demo data lives. The caller should decide the demo manifest location, and capture errors should carry just the reason.

Today `choose_card` hands a spec to `choose_capture_card` only when it equals "demo" exactly or starts with "capture:", so any `demo?...` form falls through to "unknown card". `open_capture_spec` also finds the manifest itself through `demo_manifest_path()`, which searches beside the executable and then the installed data folder. That hides the choice from the caller and makes tests depend on the install layout. Its error also comes back as "SPEC: reason", which probably repeats the spec the caller already reports.

I will have `open_capture_spec` take the manifest path and return only the one-line reason. In place of the search function, a constant names the manifest's place inside a data folder, and the caller joins it to its folder. `choose_card` should then match any spec starting with "demo". Callers of `demo_manifest_path` still need checking. The test should build the path from `KESTREL_DATA_DIR` and check the unprefixed messages, that "linux:0" still leaves the error empty, and that `demo?slow` names the allowed options.